When the host has no IPv6 loopback yet (IPv6 turned off on lo, or not up), the web server starts on 127.0.0.1 alone. It waits for ::1 to appear and only then tries to take the same port there. Any local user can bind an address the host does not have yet, without privilege. So another user can hold [::1] at our port first and answer browsers sent to localhost once the address comes up. The page should own its port on every loopback address from the moment it starts. Only a kernel with no IPv6 at all should leave ::1 out.

Today `listen_all` treats `address_family_not_supported` and `address_not_available` (via `lacks_address`) as "the host lacks this address". It logs that it leaves it out and records it in `m_left_out`. The constructor then calls `watch_left_out`, which wakes on each netlink address change through `m_address_changes` and also every `server_options::address_retry`, set to one minute by default. When the address exists, it takes it at `m_port`. The premise, stated in the comments, is that no one can listen on an address the host lacks. That premise is wrong: `IP_FREEBIND` and `IPV6_FREEBIND` let any user bind a missing address. So the gap is not just the short moment between the address coming up and our retry. It lasts the whole time the address is missing.

Shortening the retry or reacting faster to netlink events cannot close that gap. Only binding from the start can. In `open_listener`, I set the freebind option for the matching family after `v6_only` and before `reuse_address` and bind. The bind then succeeds whether or not lo has ::1. `address_not_available` no longer happens for loopback, so the whole left-out machinery goes away: the members (`m_left_out`, `m_left_out_error`, `m_retry_timer`, `m_address_changes`, `m_address_change_buffer`), the watch, retry and take functions, the retry timer in the constructor, the netlink and `stream_descriptor` includes, and `address_retry` from `server_options`. Any caller that sets `address_retry` needs a look.

One edge case remains. A kernel built without IPv6 answers `address_family_not_supported` at open, before freebind matters, and that address is still left out. Nobody can bind there either. Every other failure still throws `listen_error`, including the port being taken on one address, and a server with no listeners at all still throws. The header comment on the constructor needs rewording to match.

The namespace test should change its claim. With IPv6 off on lo, `endpoints()` should hold two listeners, the second being ::1 at `port()`. A `HeldPort` running as another user on ::1 at that port must get `EADDRINUSE`. For that to mean anything, `HeldPort` has to bind with freebind too, as any user may. After turning IPv6 on, a real request such as GET /queryStatus over ::1 should get a reply. The test should also first confirm the namespace really lacks the IPv6 loopback.